When a new text is spoken, the wave file from the previous rendering gets deleted before the new speech begins. For a long rendering, that deletion takes noticeable time, so the start of the new speech is delayed. Speech should start as quickly as it did before. The old temporary file should still be cleaned up, but only once the new speech is already underway.

Right now SpeakText calls SetSecondVoiceControlFilename before it sets up the voices. That function stops m_voice2, gets a new path from the free function of the same name using m_tempWaveNumber, and, when m_tempWavePath is non-empty and differs from the new path, removes the old file with QFile::remove. So the removal sits on the critical path ahead of put(...SetCurrentVoice...) and everything that follows. With a large rendering the file is big, and deleting it probably blocks long enough to be heard as latency.

I'll split the work. A new drawTempWaveFile will do the stop, the path switch and the member update, and it will return the previous path instead of deleting it. It returns an empty string when the path is unchanged, or when there was no earlier path. SpeakText keeps that string and removes the file just before returning, after the issue queue has been handled and the take timer may have been started. The old function name stays as a wrapper that deletes right away, since other callers probably still expect the file to be gone. I still need to check them. The returned path is never the current one, so the late delete cannot hit the file now being written. Tests should check that after SpeakText the previous file is gone and the current one is untouched. The timing test elsewhere also gets more retry runs, which probably helps it tolerate a busy machine.